Results from a batch run all land flat in one results folder. Two inputs with the same name in different subfolders therefore overwrite each other, and the only notice is a warning. Files the directory walk leaves out are reported on the console only. They are missing from the JSON output and do not change the exit status. Temporaries left by killed runs stay in the results folder. Results should mirror the input tree. A file that cannot get its own result should fail in its place. Left-out files should appear as "left out" in JSON and make the run fail, so scripts can trust the outcome.

Today `run` takes plain path lists for the files and the skipped ones. Before starting, it warns about groups that share a result name ("the later replacing the earlier") and then lets them overwrite each other. `Parent::resultPath` builds every result as the results folder joined with a bare result name, so any subfolder structure is lost. The walk's own omissions go to a console host and nowhere else. The JSON stream, the summary and the exit code know nothing about them.

The cause is that a file is only a string here. Whether its result is refused, where the result goes and whether it may fall back are decided elsewhere, so I switch the lists to a `File` record. The gathering code then returns these records together with the entries it left out, and it marks clashes as refused up front. My side takes the files, the skipped ones and the left-out ones. Result locations come from shared helpers that take the file and the options (`resultPath(file, options)`, `resultFolder`), not a local method that only knew about a flat folder. The clash warning in `run` goes away, because a clash is now a per-file refusal rather than a silent overwrite.

I considered filtering refused files out before the pool, like the skipped ones. I don't do that: a refused file should fail in its place. So when I build the job list, I feed a refused entry straight into `done` with its index and a failure carrying the reason. Progress, the report, the JSON line and the failure count then all treat it like any other failed file. Since `done` runs for it, it should not come out as "not done". Its result path is irrelevant because `done` only prints one when the outcome is done. Each remaining job carries its index, path, result folder and `noFallback`, with the result path as its key.

While building jobs, I clear the dead temporaries from each distinct result folder exactly once, using a set. I skip this on a dry run, which must write nothing, and when the folder is empty because no results folder was given. This happens before `runPool` starts, so no worker races the cleanup.

Left-out entries are not part of `m_files`, so the done count (files minus failed minus missed) is unaffected. They get their own JSON line with status "left out" and the reason as a failure, their own summary bucket, and a closing line saying how many the walk left out. Any of them makes the exit `Failed`, the same as a failure or a missed file. The report now needs plain paths, so I keep a `m_paths` member. It has to be declared before `m_report` so that it is initialised first. The unwritable-format warning in `run` keeps working on `files`, so its helper must accept the new type; I'll check that.

A test should build a nested tree with awkward names: spaces, leading dashes, umlauts and a top-level "." folder. It should then check that each result lands below the results folder in the matching subpath. It should show that two inputs that would share one result both fail rather than overwrite. It should check the JSON stream for a "left out" line and its summary count, and that the exit status is Failed whenever something was left out. It should also confirm that a dry run removes nothing from the results folders.